Verifiers that bind many messages under the same context, such as CONIKS lookup and absence checks, rebuild the context's length prefix and bytes for every message. It should be possible to prepare a context once and reuse it across many hashes without that repeated work.

Today ContextHasher::begin takes a raw ByteView context. Each call probably re-encodes the length prefix plus the context bytes before feeding them to the reused SHA3-512 digest. The digest itself is already reused across messages. What is still redone every time is the prefix construction. When a verifier walks many nodes under one namespace, that rebuild is pure repetition. I add a small BoundContext that builds the prefixed bytes once in its constructor, stores them in an owned Bytes, and exposes them through prefixed(). I also add a begin overload that does init() and then feeds those stored bytes in one update. I keep the existing ByteView begin, because one-off callers and sha3_512_with_context should not have to change.

The constructor has to encode exactly the same prefix as the existing begin, including for an empty context. That keeps both paths byte-identical. The context is not validated here, so BoundContext should not add validation either. A test should check that begin(BoundContext(c)) followed by update and final matches begin(c) and sha3_512_with_context(c, m) for empty, short and long contexts. It should also check that one BoundContext reused across several messages gives the same digests as separate ByteView begins.